When bytes are fed to the simulated board at the real line rate (9600 baud, ten bits a byte), the simulated UART drifts behind the line. Each byte lands a little later than the last, so after a long run a motor command takes effect far later than it would on real hardware. Feeding should keep pace with the line however long it runs, so long steering runs stay faithful.

Today `feedUart` puts the next byte in only when simavr's UART input queue is empty and `cycles_` has reached `nextByteCycle_`. `byteTime()` reports `uart_->cycles_per_byte`, and simavr then delivers the byte on its own schedule. simavr's byte time counts a bit more than the line actually carries, so a caller pacing at the true line rate ends up with bytes queuing. The delay grows with every byte. I will time the line myself. `byteTime()` and the pacing come from the UART registers: start bit, data bits from UCSZ, a parity bit if UPM0 in UCSR0C is set, stop bits from USBS, and (U2X ? 8 : 16) × (UBRR+1) cycles per bit. Zero is returned while RXEN is off. A byte goes on the wire when it is given or when the previous one is done, whichever is later. One byte time on, it is handed to simavr with `cycles_per_byte` forced to 1, so simavr adds no delay of its own. `send()` now has to record the cycle each byte was handed over, so a byte never starts before it was given. The `Board` header needs the new fields, and `uart_` loses const.

The test sends `0x32` frames for a minute, each byte timed to finish exactly on the line's schedule. It compares how soon a motor-changing frame takes effect at the start with one at the end. The first must be under 100µs, and the last no more than 20µs slower. That catches any per-byte drift, which would add up over a minute.